When the USB serial adapter is pulled out, or the far end of the line goes away, during a read or a send, the serial layer today reports an ordinary device error. The app then opens the errors window as if this were a passing fault and keeps acting as if the link were still up. It should instead treat a vanished device as a broken link: end the connection, show the "connection to the com port lost" answer, and keep the system's own words such as "Input/output error" in the log. This must hold whether the read or the send meets the loss first, and the app must still be able to close the port afterwards. Serial failures on a port that is still present should keep reporting as they do now.

Today the worker test unplugs the fake panel, calls Receive, and expects an EDeviceError. When RTS is not keyed it also expects code 10 and the "Unable to read from port." prefix. An EIO from a device that has gone away therefore comes out as an ordinary component error, and the controller shows it in the errors window as a routine failure. No later call on that port can succeed, so what the user really needs is the disconnect path. The serial layer should sort the errno: EIO, ENXIO and ENODEV raise TCloseException, and any other errno stays an EDeviceError with its code. Both keep the system's wording. Deciding at the point where the errno is known keeps the transport and the controller simple. The alternative is for each caller to look inside EDeviceError messages, which is fragile.

At the worker level I want to pin down a few things. It should throw TCloseException whichever call meets the vanished device first, so the test runs Send as well as Receive, each with RTS keyed and unkeyed. The message should end with " error 5: Input/output error)". When sending, or when receiving with RTS unkeyed, the whole text should be the TIOCINQ read failure, since a send probably counts and purges queued input before it writes. With RTS keyed on a receive, dropping RTS fails first, so I only check the suffix there. The 500 ms bound moves into the new inner loop so that each case is timed.

The port must also still report IsOpen after the exception, because the controller is the one that closes it, and Close must then work. The serial comm tests need a failing backend that checks EIO, ENXIO, ENODEV, EPERM, EBADF and EINVAL for each call. The controller and modem tests should confirm the lost-connection message, the disconnected state, and that no errors window opens.